The button size is written out as bare numbers in several places: the global mono bitmap, the model's rectangle and hit-test code, and the tests. These copies can drift apart. The button size and row geometry should be defined in one place, so that every part of the toolbar and the tests agree on them.

In the globals code, INITGLOBALOBJECTS creates the shared monochrome bitmap hbmMono with a literal 24 by 22, and then selects it into hdcMono. The model code keeps its own private copies of the button width, row height, first left and row top. The tests carry a third and fourth copy, for example kButtonW/kButtonH in the expected-paint helper and the constants in the scripted driver. If anyone changes the button size, the mono bitmap could end up a different size from the buttons it is used for. Nothing would catch that. I'm pulling the geometry into a shared model header, model/geometry.h, so that the bitmap takes kButtonWidth and kButtonHeight from the same source as GetItemRect and TBHITTEST.

The values stay the same, so painting should not change. This file only needs the new include and the two names in place of the literals. The other files move to the shared walk and constants. The existing paint and hit tests should still pass as they are. A useful extra check would compare the bitmap's dimensions against the item rect size.